The owner's login re-judges the administration role's rights to selection views. It should take back a view's read right once the view reads outside what the role covers. Today it cannot tell which views the program itself granted. GrantAdministrationRights only grants the right when the role exists, and nothing remembers the grant. We need a lasting record in the database of the views the program gave the role, so that later logins can judge those views again. Taking a right back, or dropping a view, must also clear it from that record.

Right now GrantAdministrationRights checks that View is a plain identifier. It then looks in RDB$ROLES for AdministrationRole and, if the role is there, runs "grant select on View to" the role. TakeBackAdministrationRights revokes the right per grantor. Neither one records anything. So the owner's login cannot separate a view the program granted from one granted some other way, and it cannot decide whose right to take back when a view changes and reads outside the role's coverage. The schema corrections are gaining a table for this, RoleCoverage::RoleViewsTable (TBL_ROLE_VIEWS, keyed on RV_VIEW). The role gets only select on that table, so a clerk cannot edit the record.

I'll add a small HasRow helper and use it for both the existing role check and a check in RDB$RELATIONS that the table exists. If either is missing, the grant does nothing. An older administration then gets both at its owner's or SYSDBA's login, and that login grants the view, so no grant is left unrecorded. After the grant, the view is written with "update or insert … matching (RV_VIEW)", so granting twice is harmless. TakeBackAdministrationRights keeps its revokes and then removes the row. I'll also add ForgetAdministrationRights, which removes the row and revokes nothing. It is for a name that is no longer a view: the drop already took its rights away, and anything that now bears the name keeps the rights it has. It also does nothing when the record table does not exist.

The header comments have to change too. The grant now also applies to views the login's role correction gives the role. The account that runs it may be the view's owner, the database's owner or SYSDBA. The record is part of what it does. Tests should pin down that a granted view appears in the record, that a revoke or forget removes it, that a database without the table leaves the right for the owner's login, and that a clerk can read the record but cannot write it.